JSON output cannot tell a date, a data blob, a UID or a non-finite real apart from an ordinary string, number or dictionary, so a consumer cannot recover the original types. I want an opt-in TARNWICK_TYPED_VALUES mode whose JSON marks these values unambiguously, while XML output stays the same.

Today `ConvertBuffer` takes a format, limits, parallelism and `unarchive`, but nothing that changes how JSON spells the types it lacks. A UID comes out as {"CF$UID": n}, which any dictionary with that key can imitate. Dates, data and NaN come out in forms a reader can confuse with ordinary strings or numbers. The library also rejects option bit 0x2 as unknown. I add a trailing `typed` parameter defaulting to false, so existing callers keep their output. I use a flag rather than a new `OutputFormat` because it has to combine with both JSON and keyed JSON, and XML ignores it.

In typed mode each such value becomes a one-member object whose name is an escaped lone surrogate plus a letter for the kind. So a real string holding U+DC00 must be written with U+FFFD, or it could pass for a tag. Keys stay untagged, and finite reals, including singles, stay plain numbers. Tests should pin the exact typed document. They should also check that XML is unchanged with the option, that 0x2 is accepted, and that 6 still fails with "unknown options 0x4".